The parser tests for the sound list and WAV sample slicing spread each logical check across several separate assertions. That makes them long and repetitive, and the same pattern appears in other test files. I want each per-entry and per-case check condensed to one assertion that still says which entry or file size failed. No coverage should be lost: ids, name presence, names, the completeness flag, the capped count and the sample offset must all still be checked.

In the sound-list test, each entry in the loop gets three EXPECT_EQs: id, hasName against whether the expected name is non-empty, and name. The oversized list then gets EXPECT_TRUE on complete and ASSERT_EQ on the size of 301. The WAV test checks the returned span's size and, only when it is non-empty, checks that the data points 44 bytes into the file. I will fold each group into one EXPECT_TRUE with the conditions joined by &&. Because a bare boolean loses gtest's value printout, I stream the loop index i, or fileSize for the WAV case, so a failure still points at its case.

A few edge cases matter. The ASSERT_EQ on entries.size() before the loop must stay, so indexing entries[i] can't run past the end. The WAV pointer check has to keep its guard, now written as s.empty() || pointer check, because an empty span's data() is meaningless. Turning the final 301 ASSERT into part of an EXPECT is harmless, since nothing follows it in the test. The "count is cut to the bank" comment stays next to the merged check. The other test files are being condensed the same way, so this file should match them. The tests still pin down the exact ids and names, the completeness flag, the cut to 301 entries, and the sample data sitting right after the 44-byte header.